When a replay file holds records out of time order, such as a clock reset or one stray record stamped far ahead, the replay misbehaves. A record far ahead can stall that object, and every other object with it. Times that go back can make looping passes overlap. Such files should replay in file order without holding anything back, and the operator should be told how many records are out of order.

Right now every record counts on the replay clock at its own timestamp. The loop span is the largest last timestamp minus the smallest first timestamp, plus 1 ms. A lone record far ahead breaks this. An unpaced round reaches to the time of the record a batch ahead, so that reach never passes the stray record, and the object stops for good along with the others. Times that go back break it in another way: the file's last timestamp is no longer its latest, so the pass span comes out too short. I don't want to sort the records or drop them. Instead, each out-of-order record counts at the time of the record before it; a first record far ahead counts at the time of the one after it. It still goes out with its own timestamp, in file order. That keeps the count times monotonic per file.

The help text I'm editing needs to describe this behaviour. It should say that each file is read through once at the start, and that the loop span uses the latest count time of the file. The server notes the count of out-of-order records when a stream opens. Tests should cover a far-ahead record and times that go back, both paced and unpaced, with and without looping. They should check the batch contents, the out-of-order count, and the pass shift.